The system walks that write to a local Outlook calendar and to CalDAV servers leave real user paths untested. Today no test covers an event whose title or note starts or ends with white space. When such an entry is read back afresh, or from a server, it can stop counting as the program's own. A removal would then leave it behind, or an update would leave the old entry beside the new one. Nothing checks shared public holidays, tickets entries, a deleted calendar, or Calypso reached through its root URL, row by row against the profile. A run that the error reporter ends also hides what the user was told. These walks are wanted.

The walks can already install demo data, add and remove categories, bring a second version of an event, and compare the account with the profile. They do this through expectInStep and expectOnceEach. The run helper calls writeToOutlook directly. When the error reporter ends the run with ProgramEnded, the test fails without saying what message the user saw. My first step is to catch ProgramEnded around writeToOutlook, print each message's text to stderr, and rethrow. That way the failure still happens but can be read.

The main need is white space at a value's ends. Update data can load a title or note that begins with a space. A dialling prefix without a country code starts the note with one. iCalendar readers strip a value's ends, so a print taken from what is read back may differ from the print taken when the entry was written. The unit tests for own items cover that reading on its own. The walks should show the effect a user would see. I add a static helper, spacedOut, that rewrites an event in the databank. It wraps the title in a leading space and a trailing tab, empties Memo, MemoLong, URL and TelCountry, and sets TelPrefix to 020 with a Tel that ends in a space. A second helper, eventsOf, lists a category's event IDs ordered by start date, so the test can pick which event to spoil.

For the local calendar, "read afresh" means closing the store and deleting the folder's .outlook-items record, then closing the store again. The entries must then be recognised from their text alone. The test adds kCup, removes it afresh and expects an empty folder and an empty profile. It then re-adds the category, brings a version 2 of the spaced event, updates afresh, and expects the same number of items as the first run. No remaining subject may contain a tab, since a tab would mean the old entry still stands beside the new one. On CalDAV the same walk runs, parameterised only on Radicale. After the update, an entry with the spaced title must be absent or be the "Cancelled: " one.

A broader CalDAV walk needs a stricter check than expectInStep. expectRows goes through the ProfileEventList rows with status bit 0x0004 set. Each row's PlatMisc holds an ID, and a tickets ID after a caret when bit 0x0040 is set. For each ID, the entry with that ID must exist on the server. Its summary must contain the event's title, and titleOf trims spaces and tabs as iCalendar does. Its dtstart must match DateUsed, or AuxDate for the tickets entry. Only the tickets entry's summary may start with "Tickets: ". Every entry that is not the user's own must be held by exactly one row, and the user's own entries must be unchanged. Ticking tickets needs the options dialog, so addWithTickets queues a singleShot. It finds frmEventPreview, ticks chkOnSale and presses cmdOk, then asserts the box was ticked and the category was chosen.

The walk covers France and Canada sharing Christmas Day, so the holiday's raw text must name both countries. It also covers places another client gives to an entry, an own entry, Canada out, tickets out, and both back. Then comes an update that cancels one event, moves another seven days on, and versions the spaced one. Finally the calendar is deleted and another is chosen, and the run must open with the kOutlookCalendarGone message. Cyrus and SOGo refuse to delete the default calendar, so they stop before that step. If the run ends instead, each message becomes a failure.

Calypso gets its own walk, pasted by its root. Its user folder also calls itself a calendar. The target must be the preset calendar, and a removal must empty it. This relies on the Calypso server support and on makeCalendar and deleteCollection becoming virtual. The test file also needs the QCheckBox, QPushButton and frmEventPreview includes.